The FM voice slot count exists only as a member constant of the synth class, CFmSynth::kSlots. Code that sizes arrays or loops over voice slots, such as the rendering helpers, tests and benchmarks, has to reach through the class to get it. I want one slot count that every one of those places can use directly, with no change in behaviour.

RenderFirstOperators sizes its per-call scratch arrays with CFmSynth::kSlots: feedback, feedback_lfo and feedback_out. The member functions bounds-check slot indices against that same constant, and Render sizes its lfo, op1 and sounding arrays with it. The count is really a property of the voice slots, not of the class. Tests and benchmarks loop over slots through the class name too. I'm moving it to a namespace-scope constant, kVoiceSlotCount, still 16, declared in the synth header above FmOperator.

Keeping the class member as an alias would let the two names drift, so I'm removing it and updating every user. In this file that means the three arrays in RenderFirstOperators. Any other users of CFmSynth::kSlots still need a look. The value stays 16, and the helper still fills these arrays only for the passed-in slots that have feedback, counted in with_feedback, so behaviour is unchanged. Tests should still show identical rendered output, and slot indices of 16 or more should still be rejected.